Two test files each carry their own copy of the same "save by writing a temp file and renaming it over the original" helper. One calls it writeByRename, the other saveByRename. The bodies are identical. The duplication invites drift, since a fix to one copy silently misses the other. There should be one shared helper that every test simulating an editor's rename-save can use.

Today the test file I'm editing defines writeByRename. It writes the bytes to path plus a trailing tilde, checks that the write length matches and that flush succeeds, closes the file, and then calls ::rename to move the tilde file over the target. Another test file has a byte-for-byte equal saveByRename. Both tests need it to mimic editors that save atomically by rename, as opposed to the in-place writeInPlace path. The shared fixture header already gives tests a temporary program directory, so it is the natural home. I'll put an inline saveByRename there, so including the header from several test translation units doesn't break the one-definition rule. The comment will describe the editor behaviour it imitates. I'll switch to std::rename and include <cstdio> explicitly, rather than relying on ::rename arriving through some transitive include.

In this file, both call sites change from writeByRename to saveByRename: the parameterised one picking in-place versus rename, and the one waiting for two titles after the save. The local definition goes, and so does the other file's copy. Both files should already include the fixture header, probably, but I need to check that before deleting the locals. Behaviour stays the same, including the write-length and flush checks and the zero return test on rename. The existing tests stay as they are; they just have to build and pass against the shared helper.